The test support code can only run keldo itself, always from the test's own folder, and it fails any run that writes to standard error. That is not enough for testing keldo-list. Its tests need to run keldo-list from a chosen folder, check exact stderr text, and see what happens when standard output is a pipe whose reader has gone. The in-memory stream can fail only at byte 400 and gives no view of the reads it serves. Listing tests need faults at other offsets and need to watch each read, so they can check how much output was flushed before an error.

Today `run_keldo` takes the arguments, an optional stdout path and a line-buffering flag. It picks the binary from KELDO_BINARY, or KELDO_PATH if that is unset, and puts the words from KELDO_RUNNER in front of it. It forks and, in the child, sends stderr to a temp file and reads stdin from /dev/null. Stdout is closed when the path is CLOSED_STDOUT, otherwise it goes to a file. `expect_run` always expects empty stderr. The fake stream in `fake_read` fails at a FAULT_AT of 400 that is private to this file, and the two fault kinds carry that offset in their names.

Adding three more positional defaults to `run_keldo` would make every call site a guessing game. So I'm gathering stdout path, line buffering, working folder and which tool to run into a `run_options` struct whose fields all have defaults. Calls that passed nothing still work through `= {}`. `expect_run` builds the options from the case. keldo-list gets its own override, KELDO_LIST_BINARY, falling back to KELDO_LIST_PATH. It shares KELDO_RUNNER, since an emulator applies to both tools. `run_case` gains `err`, `program` and `cwd` with defaults, so existing cases still expect empty stderr and keldo.

For the broken pipe I'm adding a sentinel path, distinct from the empty CLOSED_STDOUT. The child creates a pipe, puts the write end on fd 1 and closes the read end. It sets SIGPIPE to SIG_IGN, because an ignored disposition survives exec. Without that, the kernel would kill the tool before it could notice the failed write, and the test would only learn about a signal death, not how the tool reports the error. The `chdir` happens after stdout and stderr are opened, so the temp paths are already in use before the folder changes. If the `chdir` fails, the child exits with 127, like the other setup failures.

The `.wasm` check becomes a suffix helper so a matching `.exe` check can sit beside it. Windows builds will probably need their own expectations, for example for paths under keldo-list. Both helpers still look only at KELDO_BINARY, which seems fine for now since the two tools come from the same build.

On the stream side, each fake file gets its own fault offset and an optional read hook. The fault kinds lose the "at_400" in their names and become `glitch` and `bad_sector`. FAULT_AT moves to the header, so existing dump cases keep failing at 400 while listing tests can put the fault anywhere. The hook runs at the start of every read, before the fault check, and gets the position and requested size. That lets a listing test look at the memstream output at the moment of each read, including the read that fails. `open_bytes` passes the hook through to the cookie with a move.

The dump tests only need the renamed fault kinds. The new listing tests should pin down a few things. A read that fails past a tag keeps the instruments before it listed and fails the input, in each output form. Output already flushed stays flushed when a later read fails. keldo-list writing into a broken pipe exits with a failure status and a message of its own. I also want a case run from a chosen working folder, to show that relative paths resolve against that folder.